The dialogs and the main programmer window all take a broad application context object. Through it they reach the program state, the device link, the message box service, the timers and program exit. The source filter dialog should depend on a narrower, clearly named set of program services instead. Its behaviour must stay exactly the same, and the change has to be consistent with the bridge, MAC address and main windows.

Today SourceFilterDialog takes an AppContext reference in its constructor and keeps it as m_ctx. It uses that reference in three places. storeOctet writes an octet into state().sourceFilter[address][index] after checking that index is between 0 and 3. downloadSourceFilter sends CmdDownloadSource over link(). uploadSourceFilter hands the context to the shared startWriteSequence helper with CmdUploadSource. The header forward-declares AppContext. I want the dialog to depend on ProgramServices from services/ProgramServices.h. It needs to offer the same state() and link() accessors, and it has to be accepted by startWriteSequence. So I change the include, the forward declaration, the constructor parameter and the member, and I rename the member to m_services.

This is a pure type swap. I am not adding an adapter or keeping AppContext around next to the new type. BridgeDialog, MacAddressDialog and ProgrammerWindow move the same way, and the free startWriteSequence in WriteSenders probably has to take ProgramServices& too, so that still needs a look. Whoever builds these dialogs must now pass a ProgramServices instance. A test should check that editing an octet box still updates sourceFilter only for an index from 0 to 3. It should also check that download sends CmdDownloadSource and that upload still starts the write sequence with CmdUploadSource.